At fractional display scales, the separator lines between preset rows in the store configuration dialog come out blurry or with uneven thickness, depending on where each row falls on device pixels. Each line should be a crisp run of whole device pixels, with the same thickness on every row and as thick as the scale rounds to.

Today the dialog makes each row separator a plain QFrame with shape HLine and a Plain shadow, and places it at 20, 40 + 20 * i, 201 wide and 16 tall. QFrame draws its rule in logical coordinates, so at a fractional devicePixelRatio the line lands between device pixels and gets antialiased or rounded differently from row to row. A SeparatorLine class already exists that draws through DevicePixels::hLine and vLine onto whole device pixels. I will build the separators with SeparatorLine(Qt::Horizontal, m_pPresetFrame) and keep the geometry and the m_separators array as they are. That means SeparatorLine probably has to remain a QFrame subclass, since the test loops over m_separators as QFrame pointers.

SeparatorLine always uses OneDevicePixel thickness, so at higher scales the line would look thinner than the rest of the layout. I will switch it to Thickness::Scaled whenever the widget is more than one pixel across the line, and keep OneDevicePixel for one-pixel-thin widgets. A test should grab the dialog and sample a column x = 105.5 logical pixels into each separator, between the preset name and its buttons. Scanning down that column, it should find exactly one dark run, max(1, qRound(ratio)) device pixels long, for every row.